The stand test helper that sets a result between two draw numbers does its own game lookup and result entry. That can drift from how results are entered elsewhere in the tests. Stand tests should enter results the same way as the shared test environment.

Today SetTestResult finds the game with Games.GetGameOnBgNrs(A, B, kleur, EersteHelft), calls SetUitslag(Code, kleur) only if a game comes back, then runs FillRondeRecs and CalcStand and returns the game. That is a second copy of "enter a club result". If the shared entry path in apptestenv.h does more than set the uitslag, or changes later, the stand tests would check a state the application never reaches. So I'm delegating to the helper that apptestenv.h provides for entering a club result. That means one entry path, and this file only recomputes the round records and the stand.

One thing still needs a look: the helper should return the game, or nullptr when no pairing matches, so callers that check the return value keep working. The recompute still runs either way. The stand grid now resolves games through a map that keeps the first game per GameId, as GetGame does. So a test should pin down that a result entered this way shows up in the right grid cell, and that an unmatched pair leaves the stand unchanged.